Several test suites each carry their own hand-written loopback HTTP GET. The copies differ: one speaks HTTP/1.0 and stops at the playlist's end tag, one speaks HTTP/1.1 and stops at Content-Length, and one also reports status and completeness. The bridge test fixtures also repeat the same reset-and-record setup and teardown word for word. I want one shared way to fetch from the local server and one shared fixture reset, so that every test reads replies the same way and a fix to either only has to be made once.

In this file the fixture-local `HttpGet` opens a socket to 127.0.0.1, sends an HTTP/1.0 request with `Connection: close`, and polls with a 5000 ms limit. It stops reading once `#EXT-X-ENDLIST` appears or the reply grows past 1 MiB, and it returns an empty string when connecting or sending fails. The only caller is the playlist check in `PlayATitleServeItsPlaylistAndStopAndTerminate`, which passes `"/" + PlaylistName(title)`. The media transformer test has a near twin that speaks HTTP/1.1, waits up to 10000 ms and stops on `Content-Length`. The segment test has a third version that returns a `Response` with status, completeness, body and timing. Three readers with three different ideas of when a reply is finished is the real problem, because a bug fixed in one stays in the other two.

I am moving all of them onto the shared `SvTestSupport::HttpGet` in `tests/support/LoopbackHttpGet.h`, which returns an `HttpAnswer`. I am not keeping this file's end-tag heuristic. That stop is specific to playlists and would cut a segment short, while reading to the announced length fits both playlists and segments. The shared helper prefixes the path with the slash itself, as the segment test's `Get` did, so the caller here now passes `PlaylistName(title)` without one. If I missed that, every request would ask for `//name` and fail with a confusing status.

This test checks the raw reply rather than parsed fields: it looks for the `HTTP/1.1 ` prefix, a ` 200 ` and `#EXTM3U`. So I rebuild a reply string as `answer.head + answer.body`. I still need to check whether `head` keeps the blank-line separator; the old segment parser cut the head before it. None of the three checks depends on that separator, though. The prefix is at the start of the head, the status sits in the head, and the tag sits in the body. I could rewrite the checks against `answer.status`, but keeping them textual leaves the assertion messages and their `substr` excerpts exactly as they are. One edge case is a failed connection: it used to give an empty string, and it probably now gives an empty head and body, so the prefix check still fails loudly instead of crashing.

Once the helper is gone, `<poll.h>` is no longer needed here. The other socket headers stay because other code in the file may still use them, and that needs a look before I trim more. The media transformer test also loses its local `AsDictionary` and `MakeTrack` in favour of the `test::` versions, which is the same kind of tidying.

The second duplication is the fixture. `SViOsApiTest` and `SViOsApiEventsTest` both reset `SViOsApiState`, set `Record` as the callback, drain the queue and forget the records, then undo all of that at teardown. I am moving this into `StartRecordingFresh` and `FinishRecording` in the bridge test support header, which now has to include `SViOsApiState.h`. Order matters in this file's `TearDown`. `SV_Stop` and `SV_Terminate` must still run first when the state is initialized, so anything they queue is drained before the final reset. I keep that guard in front of the shared call.

For verification, the playlist test must still see an HTTP/1.1 status line, a 200 and `#EXTM3U` through the shared helper. The segment tests must still report status 200 and a complete body for every segment. Both bridge suites should pass unchanged, which shows the moved setup and teardown keep the same order.